The emulated-kit loader pause, which advances the kit's clock instead of making the test wait, is written out twice. One copy is in the test session setup and one is in the sheet harness, which also pulls in the simulator header. The shell harness should not depend on the simulator. Test code should get this behaviour from one shared place and hand it to the harness.

Right now EmulatedKitSession::Prepare installs a lambda that calls kitsim_advance_clock_us with ms times 1000. SheetHarness installs the same lambda when options.shortLoaderPauses is set, so it has to include sim/kitsim_control.h and <cstdint>. That puts a dependency on the simulator inside shell code, and the two copies can drift apart. I'll put one factory in the testing helpers that returns a std::function<void(int ms)>, and have Prepare use it. The harness option stops being a bool and becomes a sleeper. SheetHarness then calls SetSleeper only when one is supplied and no longer knows how the kit's clock works.

Every caller that builds options for the emulator has to supply the sleeper itself. That covers both OnEmulator helpers and the text-output benchmark. I still need to search for any other users of shortLoaderPauses. The header gains <functional>. A test should check that loader pauses on the emulator still advance the kit clock and do not block the test.